The HOLZSS compressor tests should come down to the exact expected output streams. This fits the wider trimming of the encoder test harness, which is narrowing to decoder checks. Today the file also carries a test that runs long inputs through both types before re-checking a short one, and its helper has an optional result argument that no test reads. The wanted outcome is a smaller file whose remaining checks still pin the exact bytes written.

Today RunHOLZSS takes an optional std::int32_t pointer. Its ThroughFiles lambda stores the return value of CompressHOLZSS there when a pointer is given. No test passes one: ExactStreams calls it with input and type only, and so does SameInputSameStreamWhateverCameBefore. That test builds a 3000-byte "abc" run and compresses a short input. It then runs the long one under both types and expects the short input to give the same stream again. Elsewhere the cross-encoder machinery is being taken out in the same sweep: the encoder list, the randomized archive round-trip and the fast-path comparisons. So I am cutting this file back to its table of exact streams, in line with the rest.

I reduce the helper to a plain input-and-type call whose lambda calls compress and drops the return value. A pointer parameter nobody uses only hides that nothing checks the return code. I am not replacing the history test with anything here, so the bytes compared past the end of a short input stay untested in this file. That is a scope choice and worth noting. I still need to check whether <cstdint> or other includes here are now unused. What must stay pinned is ExactStreams: each listed input and type, such as "Q" with type 1 giving 0x01 then 'Q', still produces exactly its expected bytes.